The shell helpers (picture options, panel keys, start-up sequence) still depend on the whole main form and its controls struct, and the controls file pulls in the main form header just for one geometry constant. These helpers should depend only on the few widgets and callbacks they actually use. That keeps them decoupled from the form, easier to test in isolation, and stops the include cycle.

Right now TMainFormControls::CreateControls sets lblStatus's geometry from TMainForm::StatusArea. That is the only reason this file includes MainFrm.h. It also offers SelfTimerItems(), which returns pmiSelfTimerOff, pmiSelfTimer3 and pmiSelfTimer10 as a list. The only user I know of is TPictureOptions, which walks that list to step the timer and to match a stored seconds value. Once TPictureOptions takes the self-timer QActionGroup directly, it can read actions() and checkedAction() from the group. The helper list then has no purpose and can be dropped instead of being kept as a second source of item order.

The status rectangle should become something the controls header owns, so lblStatus uses StatusArea unqualified and the MainFrm.h include can go. I need to make sure StatusArea is declared where this file can see it, and that MainFrm.cpp uses that one definition rather than its own copy.

Edge cases: the group's action order must still be Off, 3, 10. StepSelfTimer's wrap-around and CheckSelfTimer's fallback to the first action both depend on it. So a test should step through the three items and wrap, and restore an unknown stored value and expect Off.